Some GIFs fail to load with no useful explanation. A file that is not a GIF gives no message. A GIF whose images all lie off its logical screen, or have no size, or stick out past it, loads nothing and says nothing. Valid streams with a minimum code size of 10 or 11 come out blank. Truncated image data is quietly padded with blank pixels. I want a clear reason whenever a GIF is refused. A GIF whose images all sit wholly outside the screen should show the empty screen, as viewers do. Truncation should load what is there and come with a warning.

Today `Decode` reads the 13-byte header and returns false if it does not start with "GIF8", without setting any error text. `ScanFrames` counts only the images that `Scan::Fits`: non-zero width and height, lying entirely inside the logical screen. `Decode` passes that count to `SetFrameCount`. When nothing fits, the count is 0, so `Frame() >= scan.count` is always true and the decode fails silently. The caller cannot tell a file with no image from one whose images are misplaced.

To tell these cases apart, the scan has to know more than how many images fit. I plan to count every image descriptor seen, the ones with zero width or height, and the non-empty ones that lie wholly outside the screen (left at or past `screenWidth`, or top at or past `screenHeight`). When the fitting count is 0, a separate routine decides what to do:
- If `firstSeen` is false, the file holds no image.
- If the screen has no size, or every image is empty, the message names both the screen size and the first image size.
- If any image is not wholly outside (it straddles the edge or is empty), I refuse and say the images reach past the screen.
- Only when every image is wholly outside do I build a single frame: the screen's size at 8 bits, the global palette if there is one and a grey palette otherwise, filled with index 0, no background index, progress 100.

I could clip straddling images instead of refusing them. But `Fits` already sets the policy that partial images are not frames, and this change is about explaining refusals, not widening acceptance. Making a blank image for every case would also be wrong: a zero-sized screen cannot be created.

In the blank-screen case I set the frame count to 1 and return false for any frame other than 0. The generic decoder in the other file now turns such a refusal into a "frame N does not exist" message using the count, so I leave the wording to it. It also clears warnings before each decode, which fits the warning I add here.

In `DecodeFrames` only minimum code sizes 2 through 9 are decoded today. A minimum of 11 is legal: the first codes already start at the 12-bit maximum. So I widen the range to 11, assuming `GifDecodeCodeStream` handles a starting width at the limit; that needs a look. The result of that call is thrown away today. I will keep it and check `truncated`. A truncated frame is still kept, with the fill showing below the decoded rows. `SetWarning` then says either that the file ends early, when the block reader reports its own truncation, or that a frame's data ends early. The sub-block walk after decoding stays as it is, so the next block is still found.

Tests should pin down each case:
- A non-GIF header gives "Not a GIF file".
- A GIF with no image descriptor gives the no-image message.
- A zero-sized screen or all-empty images give the size message.
- An image straddling the right edge gives the "reach past" message.
- A single image placed wholly beyond the screen gives a screen-sized 8-bit image of index 0 with the global palette and a frame count of 1, and asking it for frame 1 fails.
- A minimum code size of 10 or 11 decodes real pixels.
- A file cut off mid-frame loads with the early-end warning.